In the icon list views, a long caption wraps onto several lines, so icons take up uneven cells. The layout also stays as it was first computed when the window is resized. Captions should stay on one line, and the grid should follow the view's real size while items that were placed by hand keep their positions.

Right now the TylListView constructor turns on setWordWrap(true) and setResizeMode(QListView::Fixed) with free movement. Wrapped captions make the item rectangles different heights. Fixed resize mode means the automatic layout is computed once, at whatever size the view had then, which is probably before it was shown at its final size. After that, resizing never lays the icons out again. Switching word wrap off keeps each caption on one line, so an item is as wide as its caption. Switching to QListView::Adjust makes Qt lay the items out again on resize, so the automatic layout measures the real viewport.

The risk is that a fresh layout moves icons the user dragged. I think our doItemsLayout override keeps placed items where they are, but I still need to check that it does this on every layout pass. A test should resize the view and confirm two things: unplaced items flow across the new width, and manually positioned items keep their coordinates. Captions that no longer wrap may also change row heights in views like ListView2, whose height elsewhere is fixed at 70 with its scroll bars turned off.